When another game holds the settings lock, changes kept for later can only be written by a call that returns nothing. So callers such as the end-of-game flow, which wait for the lock up to a bound, cannot tell whether the kept changes were written. We need a non-blocking way to attempt the write that reports whether anything is still pending, so the window can keep answering and show the tables once the result is on disk.

Today WriteUnsavedChanges first clears leftovers from saves killed earlier. Then, if a store path exists and an unsaved file is present, it runs ChangeStore with a no-op change, which flushes the kept changes. It swallows LockHeldElsewhere with a comment that the next save writes them. The function returns void, so a caller cannot retry sensibly or know when to show the scores.

I am splitting it. TryWriteUnsavedChanges does the check and the flush, and returns true when no unsaved file was there to begin with. It returns false when the lock is held elsewhere. Otherwise it returns whether the unsaved file is gone afterwards. The leftover cleanup stays in WriteUnsavedChanges, which calls the new function and ignores the result, so its behaviour stays the same. The cleanup should not run on every poll. The header should say the new function does not wait and that it throws like SaveSetting. Tests should check that once a held lock is let go, TryWriteUnsavedChanges returns true and the kept score row lands in the INI. They should also check that a window waiting on the lock stays responsive and leaves the unsaved file in place if it is closed.